Snapshots can only take the whole page; there is no way to capture just one element, such as a chart or a card, matched by a CSS selector. Also, the height limit and the reported size count CSS pixels, but on scaled devices pictures have more pixels than that. Users need element captures, and limits and sizes that match the actual picture.

Today the snapshot request holds the wait limits, how scrollers are expanded, and a maxHeight that cuts endless feeds. Snapshot.size is described as the pixels of the whole page. Once the tab has a device scale, the picture has deviceScale pixels per CSS pixel, so a cut made in page pixels would come out taller than maxHeight. I will treat maxHeight as picture pixels and size as CSS pixels times the device scale. The capture then has to divide the limit by the scale, round up, and fall back to a scale of 1 when the tab reports none.

For element capture, I add a selector field to the request: only the first matching element is taken, with its whole box. I am not adding a separate request type, because the selector is a narrowing of the same page capture, and it keeps settling, expansion and the time limit as they are. An element that has no box yet may show up late. The capture should poll for it within the budget and tell an invalid selector apart from one that never matched. Tests should cover the scaled cut height, the element's picture size, an invalid selector, and an element that is inserted late.